Scripts can read files through loadfile, dofile and require, and the loader refuses some files: those that are not regular files, such as a FIFO or a folder, and binary chunks. Nothing checks today that each file opened this way is closed again on every one of these paths. A script that loads often could slowly use up the game's file handles. Every file a script opens should be closed again, whatever its outcome.

The script loader opens a file for loadfile, dofile and require, then either reads it as text or refuses it. Each refusal probably returns early from the opening code, and an early return that skips the close would leak a descriptor on every call. I still need to check each path in the loader for this. Whatever I find, a test should hold every path to the rule so a later edit to the refusal checks cannot bring a leak back without notice.

The process's own descriptors are the simplest thing to measure: count the entries of /proc/self/fd before and after the handler runs. The directory iterator takes a descriptor while it counts, but it does so the same way both times, so the comparison holds. In the test I write a text file, a dumped binary chunk, a FIFO made with mkfifo and a folder, all named with .lua. The handler loops 50 times so that even a single lost handle per call shows up clearly. Each pass calls loadfile, dofile and require on the text file, clearing package.loaded so require really reads it again, and wraps the three refused names in pcall, since refusing them raises errors. The FIFO case also checks that the refusal does not block the test.

I call Trace once before counting, to clear earlier output. After the run I expect the same count of open files and a single "loaded" line. That line proves the loop ran to the end and no assertion cut it short.